The averages computed over a wildlife scenario's diet items, the average water content and the average metabolisable energy, should not be disturbed by items that leave a field empty. An item without a water content, without a proportion, or (on the wet basis) without a wet energy value should simply add nothing to the average. Other items' contributions must be unaffected, and this needs pinning down in tests.

Wildlife::GetH2OAvg and Wildlife::GetMEAvg walk the scenario's rows in tblWildlifeDietItems and sum proportion times value. The diet forms let users leave cells blank, so a row can have a proportion and no water content, a water content and no proportion, or a gross-energy row with a dry-basis value but no wet one. I suspect the averages handle these inconsistently. A null may be read as something other than nothing, or it may disturb the sum in some other way. That needs a look in the averaging code. What I want is one rule: a term whose proportion or value is empty contributes zero, and every other term is added as usual.

The tests state this directly. For water, I keep the existing two halves giving 0.7 and then add one item with a proportion but no water content and another with a water content but no proportion. The average must still be 0.7. For energy, I check both bases. On the wet basis, the default diet type, the row lacking a wet value adds nothing, so the result is 0.5. Then I set DietType to 0. With only A given a Dry_Proportion the result is 1.5, because B's empty dry proportion still adds nothing. With both given one it is 3.0, since B's dry value counts on that basis. Comparing floats exactly is fine here, as the inputs are chosen to give exact results.